VekCheckDataNames, when given render options, reports names as missing from the data even when the render would find them in Options.Globals. A check should match what a render actually does, so it should treat global names as present. The documentation should say so.

Today the options overload of VekCheckDataNames starts its scope stack with the data alone, so a name that lives only in Options.Globals is reported as a missing data name. A render looks in the globals where the data lacks a name, so the check gives false alarms for templates that render fine. I want the globals to be the outermost scope, below the data. That keeps the data shadowing them and keeps each's inner scopes above both. The first frame's scope count is hard-coded as 1, so it has to become the size of the scope stack instead. It is 2 when globals are given and 1 when Globals is null.

In the header I only need to document the new behaviour in the overload's comment. I also note on EVekTemplateError that a message of several lines carries the include chain at the end of its first line. The tests should show three things. A name present only in the globals is not reported. A name present in neither is still reported. A data member that shadows a global keeps working. I should probably also check a null Globals and names inside an each.